The parameter-list macros for the elastic-net coordinate-descent entry points (single solve and warm-started path) have their line-continuation backslashes at ragged columns. The second line runs past the first line's backslash. These blocks should line up with one common right-hand column, matching the declaration macros elsewhere, so the sources read uniformly and stay stable under formatting.

Each PARAMS definition here is spread over several lines joined by trailing backslashes. In the elastic_net_gram_cd_path block, the first line's backslash sits at one column and the next line's sits further right because that line is longer. The blocks look misaligned next to QDL_DECLARE and the other entry points, which are being brought to a single wider continuation column. I only change the padding before the backslashes so they all end at that column. The parameter names, kinds and order stay exactly as they are.

This is purely a matter of whitespace. Backslash-newline splicing happens before tokenisation, so extra spaces only separate tokens. The generated Arg enum, the kParams table, the stringified names and the composed docstrings are identical. So nothing else in this file needs to change. No new test is needed. The existing build and binding tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.